Decoding large lossless WebP images from memory is much slower than it needs to be. The data is already held in one buffer, yet most of the decode time goes to the library copying that data into storage of its own. Decoding should avoid the redundant copying while still checking for a stop request between pieces and reporting truncated input the same way it does now.

DecodeInto currently loops over the span in kDecodeChunk pieces and hands each piece to WebPIAppend through the function table, calling StopIfAsked before each one. Append mode means libwebp copies every piece into an internal buffer it keeps growing. For a big lossless picture that gathering is where most of the time goes, even though the whole input already sits in contiguous memory and outlives the decoder. WebPIUpdate fits better: it takes the caller's buffer directly. I can keep the same chunked loop and pass data.data() with a length that grows by kDecodeChunk each step, so cancellation checks still happen between calls.

The contract needs care. WebPIUpdate expects the same base pointer each time and a size that only grows, and the bytes have to stay valid for the decoder's lifetime. The span's data satisfies both here. The table entry iAppend becomes iUpdate, both in the WebpFunctions struct and in Resolve. A SUSPENDED result once all bytes are supplied should still map to NOT_ENOUGH_DATA. Tests should cover a full decode across several chunks, a truncated file returning NOT_ENOUGH_DATA, and input smaller than one chunk.